VYRES and the Pairing result carry a four-pair swap counter, KROKU3, that nothing ever increments. There is no move on four pairs, so it is always 0. Every caller, the benchmark and the tests still have to declare it, pass it through and check it. The dead parameter and field should go. The program's console line must still print "0 prohozeni ctveric" as it does today.

Today VYRES takes KROKU, KROKU2, KROKU3 and CHYB by reference. It zeroes all three counters, then copies them from pairing.KROKU, pairing.KROKU2 and pairing.KROKU3. The header comment already says KROKU3 is "always 0", and the Pairing struct labels it "there is no move on four pairs". It is a dead output threaded through the whole call chain. I'll drop the parameter from both VYRES overloads and from the header declarations, and drop the KROKU3 field from Pairing. For the header comment, I'll cut the KROKU3 part and keep the KROKU, KROKU2 and CHYB descriptions.

The printed output must not change. reportOptimiser currently writes std::to_string(KROKU3) followed by " prohozeni ctveric ". I'll make it write the fixed text "0 prohozeni ctveric " and add a comment saying why it is always 0. I prefer this to keeping the parameter with a fixed value, because that would keep the useless plumbing. Also to change: the call in main, the BM_Vyres benchmark, and the VyresRun test helper. The tests that asserted KROKU3 == 0 lose that check, and the first-round test sums only KROKU and KROKU2. The existing expected-stdout comparison in the Vyres test checks a recorded stdout file without running reportOptimiser, so it will not prove that the "prohozeni" line is unchanged.